While a layer's rectangle is being placed or drawn on the canvas, the layer window's position and size fields do not follow it, so the user cannot read the rectangle's numbers as they drag. The fields should update live. Subclass windows should also be able to put a layer's value back into any field the user leaves empty, not only the position and size fields.

Today `restoreField(QLineEdit*)` is private to `LayerWindow`. It refills an emptied field only when the layer already has its rectangle, and it picks x, y, width or height by comparing the field against the four geometry fields. So subclasses such as the text window cannot reuse it for their own fields. I want to split it. One overload takes a function that reads the `std::int32_t` value from a `Layer` and refills the field if the field is empty. The existing overload keeps the `hasRect()` guard and passes in a lambda that chooses among x, y, width and height. Both overloads become protected. This is better than adding per-field switches to one function, because each subclass provides its own value.

For the live rectangle I subscribe to `draftChanged` and store the result in a new `m_draftSubscription`, because `m_subscription` is already in use. I ignore any draft whose id is not `m_layer`. While I write the texts I set `m_filling` so that `geometryEdited` does not echo them back. A test should cover four things: a draft for another layer leaves the fields as they are, a matching draft fills all four fields, the draft update triggers no edit, and an emptied field gets its value back.